The virtual card can now time out at association or key exchange, and it can refuse an authentication server whose certificate its profile does not trust. When the card's state is read back from the shared store, both results must survive. A timed-out attempt must keep its timed-out reason, and an untrusted-server verdict must keep its bit. Otherwise a second process sees a different attempt from the one the card recorded.

Here the decoder reads a stored attempt's reason with RADURU_REASON_UNKNOWN as the upper bound. It reads each network's supplicant verdicts against a mask of kPskOpens, kAccountOpens, kEapUserKnown and kEapByCertificate. The library now defines RADURU_REASON_TIMED_OUT as 15, one past UNKNOWN, and adds kServerUntrusted as the value 32. The card writes both, and today's bounds would fail them as out of range. I still need to look at whether Fields rejects such a value or clamps it. Either way, the record that comes back no longer matches what the card stored.

The fix is to raise the reason bound to RADURU_REASON_TIMED_OUT and add kServerUntrusted to the verdict mask. The bounds then follow the new top values, and I am not loosening the check in general. The outcome mapping elsewhere uses the same ceiling, and the window's private reason value of 1000 is going away, so 15 is the largest reason that can be stored. A test should round-trip an attempt failed with the timed-out reason at the association step. It should also round-trip a verdict that carries kServerUntrusted, and check that values above the new bounds are still treated as out of range.